The main window tracks its view modes with separate flags (zoomMode, panMode), and its status-bar panels only light up. After File > Open we can't tell whether the tool bar's Xeraki (pan) button is still checked. The pointer's x/y coordinates from the previous model's view also stay in the status bar. What's wanted is a single view mode that every switch (tool bar, menus, keyboard, assistive tech) keeps in step. The status-bar toggles should be real checkable switches. Opening a model should clear the mode, uncheck the buttons and blank the stale coordinates.

Today these tests query `w.zoomMode()` and `w.panMode()` separately and use `statusPanel(...)->isLit()` for Kannabos and Aksones. Those flags can drift from the tool bar's checked buttons and the menu items. A lit panel is also not something a screen reader sees as a checkbox. I'm moving to one `viewMode()` that returns a ViewMode value (None, Zoom, …). Status toggles become switches that the fixture reaches through `statusSwitch("…")`, and plain panels through `panel("…")`. A single enum rather than more booleans makes "switching replaces the other mode" something the type guarantees. The command-table and view-mode suites depend on that.

In this file, the "after New" test now expects the Kannabos switch to be unchecked and Aksones checked, and the mode to be ViewMode::None. The Open test should catch the real regression. Before opening, I enter pan mode with `Button_Xeraki()` and move the mouse over the drawing area with QTest so the x panel shows a coordinate. I assert that this happened, so the test can't pass vacuously. After triggering mnuOPENitem, I check several things. The scale comes from the file, the mode is None, and the Xeraki tool action is no longer checked. The mode panel reads " Model", and both x and y panels are empty strings. Those coordinates belong to the old model's view transform, so showing them after a load would be wrong.

The window itself needs matching work. The open path has to reset the view mode through the same route that unchecks the tool action, and it has to clear the coordinate panels. The fixture needs `panel` and `statusSwitch`; it already has `area`. This file also needs QTest included for mouseMove.